Every copied file costs more round trips to the share than it should. Closing a copy durably always sends a separate sync before the close. Setting the file's modification time afterwards reopens the file by name and closes it again. The copy should stay just as durable: it may only count as finished once its data is confirmed on the server's disk, and the close must still fail where that cannot be confirmed. But the last write should carry that guarantee itself where the library allows it, and the time should be set on the still-open file.

Today `Session::WriteAt` always seeks and writes through libsmbclient's ordinary write. `Close` with `Durability::kSynced` then calls `Sync(file)` before closing. The caller sets the modification time afterwards with `SetTimes` by path, which the library can only do as an open and a close of its own. The data is durable, but each file pays for an extra flush and an extra open/close. The library entry `cli_writeall` already takes a mode, and `kWriteThrough` already exists. So when the caller knows a write is the last, that write can go straight to the server's disk.

I'll give `WriteAt` a `Durability` argument that defaults to as-written. A synced write goes through a new `WriteThrough` helper. It takes `cli` and `fnum` from the `OpenFileHead`, calls `cli_writeall` with the write-through bit, and reports `ErrnoOf(status)`, or `EIO` on a short count. The alternative is to keep syncing in `Close` and only cheapen the time-setting. That leaves the flush round trip in place, and removing that round trip is the point. Because this write goes beside libsmbclient, its own offset is no longer known. I set `position_` to a sentinel, `kPositionUnknown`, which should never equal a real offset. The next ordinary `Seek` then probably repositions instead of trusting a stale value, though that comparison in `Seek` still needs a look.

`Close` needs to know it may skip the sync, so `File` gets a `synced_` flag. A successful write-through sets it. Any ordinary write or `Truncate` clears it, and a failed write-through leaves it false, so `Close` falls back to `Sync`. The move constructor and move assignment have to carry the flag along with `position_`. When `cli_writeall` could not be resolved, or the file is not this session's, the synced path quietly takes the ordinary route and the close syncs as before. Durability never depends on the symbol being present.

For the time, `SetTimesOpen` calls `cli_setfileinfo_ext`. It passes `UTIME_OMIT` for creation, access and change time and 0 for attributes, so only the write time moves. It returns `ENOTSUP` when the symbol is missing, so the caller falls back to `SetTimes` by name after the close. In `ShareFiles`, `Expect` records the final size, and `Write` marks a write ending exactly at that size as synced. `Close` now sets the time on the open file before closing. It keeps the entry in the table until the close is done, so a server that goes away meanwhile still finds it. Splitting `mtimeNs` into seconds and nanoseconds by division and remainder is fine for times after the epoch; a time before 1970 would give a negative nanosecond part, which needs a check. The stub session needs matching `WriteAt` and `SetTimesOpen` stubs.

Tests should check these cases:
- A synced last write followed by `Close(kSynced)` issues no separate sync.
- A plain write or a truncate after a synced write brings the sync back.
- A failed write-through leaves the flag clear and returns the mapped errno; a short one returns `EIO`.
- A moved `File` keeps the flag.
- A read or write after a write-through lands at the right offset.
- Without `cli_writeall`, the ordinary write and sync still happen.
- Without `cli_setfileinfo_ext`, `ENOTSUP` leads to setting the time by name after the close, and the file ends with the requested time in both paths.